Saving a PNG costs more memory and time than it should. The encoder compresses the rows into one buffer and then copies the whole compressed stream again into the file buffer, so a large page is held twice at its peak before anything reaches the disk. I want the file on disk to be written from the encoder's own output, with no second copy of the stream. The existing encode-to-vector call must keep working and give byte-for-byte the same file. The file object must also be movable, so callers can pass it along without copying.

Today EncodePng with a std::vector works in two steps. For flat pictures it fills rowStream through DeflateRows. Otherwise it asks libdeflate for libdeflate_zlib_compress_bound, allocates a libraryStream of that size and compresses into it. Only then does it reserve the output vector and append the signature, IHDR, optional PLTE, an IDAT wrapping the stream and IEND, each through PutChunk. WritePngFile calls this and hands the vector to WriteEncoded. So for a big page the compressed bytes exist twice at once, and the copy into the vector touches every byte of the stream a second time.

Everything around the stream is small and known before compression starts. The one unknown is the IDAT length, and it sits in a fixed place. So I can build the signature, IHDR, PLTE, a placeholder length and the "IDAT" tag into a small head vector. Then I allocate one block of head size plus bound plus a 16-byte tail (the IDAT CRC and the 12-byte IEND) and let libdeflate compress straight into the block just past the head. Afterwards I copy the head to the front and patch the length with a StoreBig32 helper. The CRC is taken with libdeflate_crc32 over the four tag bytes plus the stream, starting head.size() - 4 into the block. IEND is a fixed 12-byte constant. The reported size is head plus stream plus tail, and the unused part of the bound stays unwritten.

I considered keeping a std::vector and resizing it to the bound, but resize value-initialises the bytes, which writes the whole bound. That is exactly the extra work I want to avoid. So I own the block in a small move-only CPngFile backed by AllocateLargeBuffer and FreeLargeBuffer, with Prepare, SetSize and Bytes. Prepare frees any earlier block first. The move constructor and move assignment use std::exchange and leave the source empty, and assignment frees its own block and checks for self-assignment. The flat path still produces a vector from DeflateRows, because its size is not known beforehand. There I size the block exactly and copy once, and that stays no worse than today.

For edge cases, the encoder sets the size to zero on entry, so a failure never leaves a stale file that looks valid. The compressor failing to start and libdeflate_zlib_compress returning 0 still give the same failure messages. Allocating the block or the flat vector can probably throw std::bad_alloc, so I catch it and return a "not enough memory" failure rather than letting it escape. The head is copied in only after compression, because Prepare's allocation comes after head is built, and the length field sits 8 bytes before the end of the head.

The vector overload becomes a thin wrapper that encodes into a CPngFile and assigns its bytes, so its output stays identical by construction. WriteEncoded must take a std::span<const uint8_t> instead of a vector so that WritePngFile can pass file.Bytes() directly. Other callers of WriteEncoded probably convert implicitly from their vectors, but that still needs a look.

A test should write a rendered page, noise and a gradient to disk with WritePngFile and compare the file's bytes with the vector encoding. That covers both the flat and the libdeflate paths. It should also move-construct and move-assign a CPngFile over one already holding a small encoding, then check that both moved-from objects are empty and the target holds the same bytes.